Several list models each carry their own copy of the same bookkeeping for following a view model: a guarded pointer, a handful of stored connections, manual disconnects on switch, and a destroyed hook. In SmartCleanResultsModel this is three separate connection members plus a hand-written teardown path. The copies drift apart and are easy to get wrong. The wanted outcome is one shared way to follow a view model, with each model stating only its own signals and its own reaction when the view model leaves or is destroyed.

SmartCleanResultsModel keeps a QPointer<SmartCleanViewModel> and three QMetaObject::Connection members: results, selection and destroyed. setViewModel returns early when the view model is unchanged and disconnects all three. It then stores the new pointer and reconnects scanResultsChanged to rebuild and selectedFileIDsChanged to onSelectionChanged. It also hooks destroyed to queue a clear() that runs only if no view model was set in the meantime. DiskAnalyzerListModel, LargeFilesListModel and AppsPageModel repeat this pattern in their own ways. I am replacing the fields with a ViewModelFollower<SmartCleanViewModel> that is set up in the constructor. It gets a connect callback that returns the QList of connections and a gone callback that queues the deferred clear. setViewModel keeps only `if (!m_viewModel.follow(vm)) return;`, then rebuild and viewModelChanged. The header includes the follower, drops QPointer, and viewModel() returns m_viewModel.get().

The deferral on destruction has to survive exactly as it is. The page, the list and the view usually go down together, and a reset in the middle of that teardown only disturbs the list. The queued check of !m_viewModel also has to survive, so that a view model set in between keeps its rows. Tests should pin four things. Switching view models stops signals from the old one. Setting the same view model again does nothing. Destroying the view model empties the list only after the event loop runs. A view model set before that queued clear runs keeps its rows.